The C++ sources and tests in this project do not follow one layout. Some loops and `if` blocks open their braces on a new line, others on the same line. Trailing comments sometimes have two spaces before them and sometimes one. Long calls and initializer lists are wrapped in different ways, and short `case` bodies are sometimes crammed onto one line. I want one consistent style applied everywhere, including the test files and the simulator, with no change in behaviour. Then reviews show only real edits, and anyone running the formatter gets a clean result.

In this test file, the control statements use the new-line brace style. The `for` loops in `fetch_all`, `wait_count` and the tests, and the `if` in `raw_call_answers`, all put `{` on its own line. Other files already put the brace on the same line as `while`, for example the loop inside `wait_for`. The simulator source has the same split: `if`/`else` chains there use new-line braces and a separate `else` line. Other code uses `} else {` style. The namespace closer reads `}  // namespace` with two spaces, and the escape helpers pack each `case` and its `break` onto one line. Probably no single formatter setting is being applied across the tree, so each file carries the habits of whoever wrote it.

The cause is not a bug. Without one agreed layout, every later edit risks reformatting nearby lines by hand, and the diffs fill with noise. I would rather run one formatter configuration over the whole tree than hand-edit this file. A mechanical pass is repeatable, and later contributors can rerun it. A hand pass would drift again.

The style I am settling on keeps function and `TEST_F` bodies with their opening brace on its own line. Control statements (`for`, `if`, `else`) take an attached brace. `} else` joins onto one line. A `template <typename F>` header goes on the same line as the function it introduces. Trailing comments get a single space before `//`. A `case` label gets its statements and `break` on separate lines, even when they are short.

Line wrapping follows a fairly wide column limit, probably around 120. Some calls that were split before now fit on one line, such as the `EXPECT_STREQ` on the junk-specifier message. Others rewrap differently: the `xmlrpc_client_callX` call with the junk buffer moves `sizeof junk` up and leaves only the cast zero on the continuation. When an expectation's arguments do not fit, the formatter puts the expected value on its own line. That is why the `PELMORABOX_EVENT_SEARCH_IDX_SYS_ID` search check now ends with `3` alone. Brace initializer lists that overflow the limit, like the `calls` table and the `texts[]` table in `event_line`, break one element per line instead of packing several per row. These layouts look odd in places, but they are what the tool produces, and fighting it per site would defeat the point.

Nothing here may change meaning. Every edit must be whitespace or line breaks only, with no token added, removed or reordered. The parts that need care are the string and escape literals in `meta_escape` and `c_unescape`, and the comments attached to the `break` and `return nullptr` lines. All of these must move intact. The rest of the tree should get the same pass so that nothing stays in the old style. Other files probably need it as well, and I still need to check them.

No new test is needed. The check is that everything still builds and the existing tests in this file still pass unchanged. That includes `ListsEditsPlaylistsAndSearches`, `TimeModelAndUdpTake`, `InjectedFaultsAndMalformedCalls` and `GeneratedEventsOnSeveralBuses`. A second run of the formatter should then produce no further changes, which confirms the layout is stable.